When a parameterized case in the option-parsing and device-number tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which input failed. Failure output should show the inputs in readable form, such as the argument list or the device text.

The parameter structs bad_case and device_case hold a vector of string_views plus an error string, or a text plus an int32_t. gtest has no printer for these, so it falls back to dumping the object's raw bytes. That output is useless for spotting which case broke. The usual gtest hook is a PrintTo overload found by argument-dependent lookup, next to each struct. This is lighter than adding operator<< to test-only types. It also leaves test names alone, unlike a name-generator argument to the instantiation. For bad_case I print each argument in brackets, so empty arguments and arguments with spaces stay visible. For device_case the text alone identifies the case, because the number is the expected result.

This needs <ostream>. A similar printer goes into the sky test file for bad_sky_case. There the error message is the more distinguishing field. The check is that a deliberately failing case now reports its readable arguments.